The C++ operations behind the Corvane Connect user and payment calls each repeat the same opening sequence. They run the status check for the named operation, obtain a session, refresh the access token and bail out on the first result carrying an error. They also each build the same Bearer headers. The accounts code has its own private copies of small Python-semantics helpers (rich comparison, `in`, `value or False`), and the reports code has another copy of `or_false`. I want a single shared definition of this opening and these helpers, so that every operation keeps behaving exactly as it does today while the copies stop drifting apart.

Today list_accounts calls `_check_status` with operation "list-accounts" and returns the result if host::has_error finds an error. It then takes a session from `corvane_connect_config_id._get_session()`, calls `_request_access_token` with grant_type "refresh_token", and again returns on error. get_account_reports, get_account_report and pain_request do the same dance with small twists. The reports listing uses the caller's session when it is truthy and otherwise falls back to the configuration. The single-report fetch always uses the caller's session. pain_request always goes to the configuration. The header dictionary, Content-Type form-urlencoded plus "Bearer " + access_token, is written twice (bearer_headers here, request_headers in the reports file), and pain_request builds the Authorization value inline.

The cause is nothing more than copy-paste growth. The risk is that one copy changes the order of checks or the header order and the others do not. Header order and the moment the token is read both matter. The token has to be read after the refresh, and the signature step then adds Digest and Signature to the same dict.

I will pull the opening into a shared operation module. An `open` function takes the namespace, the user, the operation name, a session-source choice (Configuration, Caller, CallerOrConfiguration) and an optional caller session. It returns an Opening that carries either a refusal or the session plus the token result. I prefer an enum for the session source over three separate helpers or a nullable session argument. An enum keeps each call site's intent explicit, and it preserves the distinction between "use the caller's session even if falsy" and "fall back when falsy", which the current code does draw. The header helpers become `form_headers` and `bearer`. compare, contains and or_false move into host next to has_error, and the two files import them with using-declarations.

Edge cases I must keep. The status-check refusal is returned as the same object that `_check_status` produced, and so is a token failure. Callers still receive `opening.result` as their starting result, because list_identifiers is handed it. pain_request previously reused `result` and overwrote it with a fresh dict; now it just declares its own dict. `compare` keeps the no-identity-shortcut semantics so NaN still compares as Python does. The reports version of or_false took an nb::object while the shared one takes a handle and borrows. That is equivalent for callers but worth a glance. Both header helpers must still produce Content-Type first, then Authorization, and read the token only when called, which is after `open` has refreshed it.

Other places probably need the same treatment. Any remaining operation that opens this way, such as get_account's caller, should get a look. The host header must declare the three new helpers. I will also reflow a few over-long lines while touching the files.

Tests should pin down several things per operation. The refusal from `_check_status` short-circuits before any session is fetched. A token error is returned unchanged. The right session source is used: a falsy caller session falls back only for the report listing. Headers keep their order and carry the refreshed token. The NaN comparison and membership behaviour of the moved helpers should stay as they are.